Stopping the remote-control server is slow. Today Stop only returns once the network thread's receive wait times out and the thread sees its stop flag, so each Stop can take up to that poll interval. Stop should return at once. The idle server should also wake less often than it does now. A failed post to the GUI must still be retried promptly.

Right now Run loops on socket_.Receive with a kPollMs timeout of 50 ms and only checks stopping_ between waits. So Stop sets the flag and then join blocks for up to a whole poll. The same 50 ms wait also paces the retry of a failed PostDue, and the sleep after a receive error. Shortening the poll would make Stop faster but would wake the idle thread even more. What I need instead is a way to end the wait itself. I'll have Stop send an empty datagram to our own port on IPv4 loopback, 127.0.0.1, which either reach listens on. I do it through a small WakeNetworkThread that holds socketLock_ shared and uses socket_.Port(). After Receive returns, Run checks stopping_ before it handles anything, so the wake datagram never reaches Handle.

Since the wake can be lost, kPollMs stays as the fallback bound, and I raise it to 200 ms so the idle thread wakes less often. The post retry must not slow down with it, so I add kRetryPostMs at 50 ms. Run waits that long when postOwed_ is set, and the error sleep uses it too. The comments on PostDue and Stop need to say this. The test's kStopBound becomes kPollMs / 2, which checks that Stop returns because of the wake rather than because the poll ran out.